The main editor window is nearly mute to screen readers. The toolbar tools, the arrow buttons, the palette swatches, the enlarged canvas, both previews, the mouse-position readout, the help bar and the frames around them have no spoken names. Blind and low-vision users hear only generic roles. Each control should announce what it is: a colour by its name, a tool or an arrow by the same short text the help bar shows, plus a longer description where the program already has one. The smaller dialogs need the same treatment.

Today frmMain builds its controls and wires hover help in PodłączPomoc. Moving over a tool, arrow, swatch or preview calls PokażKrótkąPomoc, which fills lblHelp from ShortHelpText. Nothing sets an accessible name or description, so a screen reader gets no meaningful label for custom widgets such as SurfaceView, PictureButton, ColourButton or the Frame shapes. Swatches are probably the worst case: they are just coloured rectangles.

The texts already exist. ShortHelpText and LongHelpText are indexed by kind and position, and ColorNames names each palette entry. So I plan to add one method, NazwijKontrolki, that loops over Toolbar, cmdKey and lblKol and assigns names from those tables. Tools and arrows get the short help text as the name and the long text as the description. Colours get their ColorNames entry as the name and the short palette help as the description. ColorNames looks like a table of std::string_view, so I build the QString with fromUtf8 from its data and size rather than assuming it ends in a null. Controls with no help entry, or with one too terse to serve as a name, get literal Polish strings: picIkona, the two previews, Namiary, lblHelp and the frames Shape2, Shape3, Shape4 and Shape6. The frames get an empty description. The custom widget classes probably need QAccessibleInterface factories before names reach anything useful, so the method calls InstallAccessibleInterfaces from ui/Accessible.h first. That header still needs a check to confirm the call is idempotent.

Timing matters. Setting an accessible name can wake Qt's accessibility bridge, and on Linux the bridge waits for the session bus. Doing this in the constructor could stall startup before anything is on screen. PokażZawartość is where the window's contents are revealed, so I call NazwijKontrolki there, just before client_->show(), once the window is mapped. The header comment records this reason so nobody moves the call back into the constructor. I prefer this to putting the names in PodłączPomoc, which runs at construction.

The other dialogs need the same treatment with no new machinery, just direct setAccessibleName and setAccessibleDescription calls:
- frmtmp: the paste picture and its frames.
- frmHelp: the "X" label and the help text.
- frmFont: the combo box and the preview.
- frmText: the edit field and the buttons.
- frmAbout: the icon and the buttons.

Buttons that already have captions keep them as names and only gain descriptions.

A test should pin three things. Every toolbar, arrow and palette widget carries the expected name and description from the help tables. Palette names decode correctly as UTF-8, since Polish colour names have diacritics. Names are present after PokażZawartość runs. The loop bounds rely on Toolbar.size(), cmdKey.size() and PaletteSize matching the help tables' entry counts, and a test should confirm there is no out-of-range index.